When the pedal never answers an upload, the editor waits forever. The busy cursor stays on, the status reads "Uploading...", and the commands stay disabled until the user unlinks or unplugs. The wait should end by itself once enough time has passed for the program to cross the line and be stored. The status should then say the outcome is unknown and the commands should come back. A late "Upload complete" should still be accepted.

At present btnUploadClick calls SendSelectedProgram, which returns only a bool saying whether the write succeeded. On success it sets uploadWaiting_, begins the busy cursor and marks the upload answer as pending. Only EndUploadWait lifts that state, and it runs when an answer arrives, on Unlink, or when the pedal is lost. A pedal that stays silent therefore leaves the editor stuck. A fixed timeout is a poor fit, because an impulse response takes far longer to send than a small algorithm. The bound should scale with the bytes actually written. So I'll have SendSelectedProgram return the count written, or -1 on a failed write, and have the caller test sent < 0 where it now tests !sent. I'll start a single-shot TimerUploadAnswer with UploadAnswerBoundMs(sent). That is the line time at 115200 baud and 10 bits a byte, doubled, plus 5000 ms for the pedal to store the program.

On timeout, UploadAnswerMissing logs the bound, sets "Upload Status Unknown" and calls EndUploadWait. EndUploadWait must also stop the timer so that a real answer cancels it. UploadAnswerMissing returns early if no wait is active. The timer is started whether or not a wait was already pending, so a repeated upload restarts it. Tests should pin several things. An 11520-byte upload should get a 7000 ms bound. The timeout should restore the commands and clear Conversation::Busy. A late "Upload complete" should still update the status.